The NMEA simulator sends a position fix and a depth reading, but no heading. Anything downstream that shows or uses the boat's heading gets nothing to work with during simulation. It should also send a true heading in the odd half-second slot, next to the depth. That heading should follow the boat's course and swing a few degrees either way, the way a real bow yaws in a sea, so displays and tests get realistic data.

Today sentenceFor splits on slot parity. For odd slots it only formats a $PTTKD depth from a sine of the elapsed seconds and returns it. positionAt, which gives the course, is called only on the even path that builds the $GPRMC fix. A heading needs the course in the odd slot too, so I'll move the positionAt call above the parity branch so both paths share it. Then the odd slot returns the depth sentence followed by an $HEHDT true-heading sentence, each with its own checksum. I'll keep heading in the same half-second slot as depth instead of adding a third slot kind. That keeps the even/odd contract intact for callers, and the comment just changes to say "depth and heading".

The heading is the course plus a small sinusoidal yaw of a few degrees, on a faster period than the depth wave. Near north, course plus a negative yaw can go below zero, so I add 360 and take fmod 360 to keep it in [0, 360). The header comment needs to describe the new sentence. The test will now get two concatenated sentences. It should split them at "$HEHDT," and deliver each to the reception, then check that the parsed Heading lands near the first leg's course, within the yaw amplitude.